The layout flow routine has become one long function. It places blocks and inline atoms, wraps lines at the last allowed break, collapses margins between blocks, aligns lines and handles forced breaks, all through a closure that captures a handful of local variables. It is hard to read, hard to test piece by piece, and risky to extend. I want the same layout output with the flow logic split into named steps that can be understood and changed separately. Rendering must not change.

Today `Layouter::flow` collects atoms and then walks them with local state: `result`, `cursorY`, `prevMarginBottom`, the current `line` and `lineX`. A `flushLine` lambda captures all of that. It ends a line, and it ends an empty line only at a forced break, using that break's font metrics. Block atoms flush the line, collapse margins and call `block`. Inline atoms measure space and extent, wrap at `wrapPoint`, carry the tail onto a fresh line, then append. Because everything hangs on captured locals, none of these steps can be a member function without passing five or six references around.

So I gather that state into one struct, `FlowCursor`. It holds the box style, x, width, the next line's top, the pending bottom margin, the line being filled, its width so far and the `FlowResult`. The steps become members taking it: `flushLine`, `flowBlock`, `flowInline` and `wrapLine`. `flushLine` now takes the forced-break atom pointer alone, since the old `forced` flag only mattered together with a non-null atom. The loop in `flow` shrinks to a three-way dispatch. I also plan to split `emitLine` into `emitWord` and `emitReplaced`. Merging adjacent words of the same look needs state that outlives one word, so that goes in a small `OpenRun` struct. It defaults `item` to `SIZE_MAX`; `item` is a `size_t`, which is why `<cstddef>` is needed.

Edge cases to keep exact: margin collapse with `std::max(pendingMargin, margin.top)`, the link swap around blocks, clamping, and the recomputed space after a wrap. Existing layout tests should pin everything down: wrapping, centered and right alignment, forced empty lines and block margins must all render the same as before.